The SPI bus class mixes the public Arduino-style interface with the host-side state and accessors that the virtual board uses. Separate these so the public class keeps only the Arduino surface, consistent with how the serial and I2C classes are being reorganised.

Today SPIClass holds two kinds of things. It declares begin, end, beginTransaction, endTransaction and the two transfer overloads. It also has a "host side" block with host_started, host_settings and host_reset, and private started_ and settings_ members. So anyone reading the device-facing header also sees the simulator's state. The serial and I2C classes are getting the same treatment. Each takes its state and host accessors from a per-port base in the zplat namespace, pulled in from its own header. I'll do the same here: SPIClass derives from zplat::SpiPort, included from spi_port.h after SPISettings is defined. That placement matters, because the base stores an SPISettings by value.

SpiPort needs to carry the same three host accessors and the two members with the same defaults: started_ false and a default SPISettings. Because the members move to a base, the SPIClass method definitions that touch started_ and settings_ can only reach them if the base declares them protected rather than private. Callers in the virtual board that use SPI.host_started() and similar should compile unchanged, but I still need to check them. A test should pin down that after begin and beginTransaction the host accessors report the started state and the applied settings, and that host_reset restores the defaults.